The run summary printed by rank 0 reports ranks, cells and free unknowns, but nothing about how the mesh is split across ranks. Users comparing runs at different rank counts cannot see how many nodes exist globally or how many duplicate copies ranks hold. That duplication is the halo traffic every exchange carries. The summary should report both figures.

Right now the driver counts free unknowns by walking each DOF and summing with sumOverRanks. Then it prints one line with ranks, cells and unknowns, plus per-stage timings. Each rank's piece holds nodes, and some of these are shared with neighbours. Nothing reports the total node count, or how many extra copies the partition creates. To get both figures I count, per rank, the nodes whose first displacement DOF (piece.displacementDof(node, 0)) is counted by the system. That gives nodes owned exactly once globally, assuming counted marks ownership, which probably holds since the unknowns count relies on it too. I also sum piece.nodeCount() across ranks as the held total, and the difference is the shared copies. Using component 0 avoids counting each node once per dimension. Both sums must run on all ranks before the rank-0 branch, because they are collectives. I keep them beside the existing reductions.

With one rank, held equals owned and the copy count should print 0. A test should pin exactly that, and check that owned matches the mesh node count at several rank counts.